Two unrelated structs share the vague "Spec" suffix. One describes how a line of the per-cycle analysis output is laid out: a label plus which value follows the ids. The other describes what child program to start: its argument list, working folder, and where standard output and error go. The shared suffix says nothing about what either one holds, and it invites readers to think the two are related. I want each type named for what it actually describes, with no change to program behaviour or to the output text.

In the writer, each analysis (motif-protein, motif-types, motif-pair) is a constant array of `LineSpec` entries. Each entry pairs a label string with a `Shows` value. `WriteCycle` picks one array as a `std::span` from `perType` (1, 2, or anything else for the pair case) and prints each label, then the ids and the value. Separately, `ChildSpec` is the input to the `ChildProcess` constructor. "Spec" fits neither type well. The first is really the layout of an output line. The second is the description of a launch. Because both use the same word, a search for "Spec" turns up both.

I rename the writer's type to `LineLayout` and the process type to `ChildLaunch`. Both names say what the value is for. I considered a namespace or a longer qualified name, but these are plain data structs, and a clearer noun is the least intrusive fix. The `ChildProcess` constructor parameter and the local variables in the callers are also called `spec`, so I rename them to `launch` to match. Otherwise the old word would survive at every use site.

Several places change together. The three arrays, the span selection, and the loop variable in `WriteCycle` all move to the new name, and the ternary chain keeps its line breaks. For the process type I update the header declaration, the constructor definition with all its field reads (argv, cwd, stdoutPath, stderrPath, including the error message built from `cwd` and `argv[0]`), and the callers `RunOnce` and `Generate`. Other references to `ChildSpec` probably exist elsewhere in the project and still need a grep. Nothing should keep compiling against the old name.

This is a rename only. No label text, `Shows` value, redirect flag, or default path changes, so there are no edge cases in behaviour. A test should pin down that output is unchanged: per-cycle output for each `perType` should match a saved reference byte for byte. Child launch behaviour should also match, covering a missing program, a bad folder in the error message, and redirected output. Beyond that, a clean build is the real check.